The "基础资料" side menu (a titled box of flat buttons that open the basic-data dialogs, with separator lines between groups) and the small auto-raised icon buttons of the page bar can only be built inside the paged list screen. Other screens, such as the register screens, probably need the very same menu and the same kind of button, and today they would have to copy that code. I want this menu and button building available to any screen, and the paged list screen's menu and page bar to look and behave exactly as they do now.

Right now `PagedListScreen::buildSideMenu` does everything itself. It creates a `QGroupBox` titled "基础资料" with the object name `grpBaseInfo`, and a vertical layout with margins of 4 and spacing of 1. It walks `m_spec.sideMenu`. An entry with a null `name` becomes a sunken horizontal line. Any other entry becomes a command made through `frame()->makeCommand` with `Guard::Logged`, using the "folder" icon when the dialog kind starts with "ShowTypeForm" and "view-list" otherwise. Triggering the command calls `ScreenRegistry::runDialog(kind, this)`. Each command gets a text-beside-icon button, aligned left, and a stretch closes the layout. The buttons come from a file-local `buttonFor`, which copies the action's object name, sets it as the default action, applies the style and turns on auto-raise. The page bar uses the same helper for its save, go-to-page and paging buttons.

All of this sits in an anonymous namespace and a member function, so no other screen can reuse it. I'll move the menu into a shared `BuildSideMenu(frame, parent, title, entries)` in `ui/SideMenu.h`. It takes a plain `SideMenuEntry` list of name, caption, right and dialog kind. The button helper becomes `ToolButtonFor`, declared there as well. The paged list screen then turns its spec entries into `SideMenuEntry` values and hands them over. I considered making the helper take `PagedListSpec::SideEntry` directly. That would tie every caller to the paged-list spec type, and a screen that has no such spec, probably a register screen, could not use it. A neutral entry type with `QString` fields is the cleaner seam. I also pass the title as a parameter even though it is the same text here.

The separator is the edge case to watch. In the spec, a separator is a null `name` pointer. In the new entry type it will be an empty `QString`, so the conversion must map null to `QString()` and anything else through `QString::fromLatin1`. The helper must then treat an empty name as a line. The "ShowTypeForm" icon rule, the `Guard::Logged` guard, the left alignment, the trailing stretch and the `grpBaseInfo` object name all have to carry over unchanged. Anything that finds the box or its buttons by name would otherwise break. Command names matter too, because `frame()->trigger` looks commands up by name.

`ToolButtonFor` has to keep `buttonFor`'s exact behaviour: the object name taken from the action, the default action, the given style, and auto-raise. Otherwise `btnSavePageRec`, `btnGoPage` and the paging buttons change. The `editingFinished` handler reaches the go-to-page command through `frame()->trigger("btnGoPage")`, so that command must keep its name.

Inside the file, the anonymous namespace keeps only the `Guard` alias, which `buildPageBar` still uses. I need to include `ui/SideMenu.h`. Then I should check whether the `QGroupBox` and `QFrame` includes are still used in this file, and whether the new source file is registered in the build.

A test should build a paged list screen from a spec that has a separator and both kinds of dialog entry. It should check that `grpBaseInfo` exists with the "基础资料" title, that the separator is a horizontal line in the right position, and that each button carries its command's object name and the expected icon. It should confirm that triggering an entry runs the named dialog through `ScreenRegistry` and that a logged-out session blocks it. For the page bar, the save, go-to-page and paging buttons should still be found by object name as auto-raised, icon-only buttons.